The ATmega128 fuse presets ("factory default", "low-frequency", "high-frequency") are stored as lists of editor box numbers. That ties them to one page layout and makes them useless to the command line, which works in fuse bytes. Each preset should be defined once as the part's fuse bytes (low, high, extended), so the fuse page and `avr program-fuses --preset` set exactly the same bits. The guard warning for SPIEN and RSTDISBL should be reusable outside `releaseGuard`.

Right now `applyPreset` walks boxes 17 to 34 of page "128" and checks each one listed in `preset.programmed`. That list is a private map to the GUI layout. Nothing ties it to the fuse bytes the chip holds, so the CLI cannot apply a preset without guessing the bytes. I'm changing `CataloguePreset` to hold three bytes in the part's row order, with a programmed bit stored as 0. The presets become hex values, so the box lists and the first/last box constants are no longer needed. The editor then derives the boxes from the bytes. It looks up the ATmega128 catalogue part, goes through its boxes, and skips any whose byte index is not below `PartOf(part).fuseCount`. This keeps lock-byte boxes out. It then checks each remaining box exactly when its bit is 0. Reading from the catalogue keeps the page and the bytes from drifting apart.

`releaseGuard` currently builds the OK/Cancel exclamation MessageBox inline. I'm moving that into a static `WarningAnswered` so other code can ask the same question with the same default-Cancel behaviour. Tests should check that each preset via the CLI yields the exact low, high and extended bytes. They should also check that asking for a preset on another part such as the ATmega163 fails with status 2 and mentions that the presets are for the ATmega128. The factory-default bytes (0xE1, 0x99, 0xFD) need to reproduce the checks the old box list set.